The window tests repeat the same setup in each file. Each one includes gtest, defines its own PrintTo overloads for QString and QRect, and writes its own check that a single message was shown with the expected text. I want these pieces shared so each window test stays short and reports failures the same way.

Today the main window test pulls in gtest and defines PrintTo for QString and QRect inline. The checker window test includes gtest and test_files.h itself. The check command test has its own holdsAll helper. The window tests all include the shared UI helper header, so that header is the natural home for the gtest include, the test_files.h and text_checks.h includes, and the PrintTo overloads. Defining PrintTo in the test files would give duplicate definitions once the header also has them, so the header versions need to be inline and the per-file copies have to go. PrintTo belongs at global scope, outside the kavlo::test namespace, where the header defines it.

For messages I'm adding a toldOnce assertion over a vector of Message. It fails with the message count when it isn't exactly one. Otherwise it delegates to holdsAll on the first message's text, which assumes Message::text is a std::string. The test files then need their local copies removed and their includes trimmed. A failing case prints either the count or the missing part.